When a read-only display field is reached with Tab, its whole text becomes selected. A screen reader then announces a stale "9FFF sélectionné" before the field and its value, and "désélectionné" when focus leaves. Readings should be announced plainly, with no selection.

DisplayField is a QLineEdit. Today it overrides only paintEvent, to draw its shaded border. Focus handling comes straight from QLineEdit, and that selects all the text when focus arrives by Tab or Backtab. For a live reading this is just noise. Assistive tech speaks the selection first, and by then the value may have changed. It also speaks a deselection on the way out. I could clear the selection after focus arrives, but the select-then-deselect would still fire and be announced. Instead I override focusInEvent and pass QLineEdit a copy of the event with Qt::OtherFocusReason. That reason does not trigger select-all, so the base class still handles the cursor and focus state but never selects. The header needs the new protected override, and this file needs QFocusEvent included.

The test should tab to a display field after a measurement tick, Text4 here, and check that hasSelectedText() is false. Then the usual tab to Command2 carries on as before.